The shopping-list model and the undo step that records what changed between two list states each work out, on their own, which lines at the start and end of the list are unchanged. The two copies can drift apart, and only one of them skips reading lines that share the same text in memory. One shared computation is wanted.

Today ModeleListeCourses::synchroniser finds the common head and tail of m_lignes and the incoming lines itself. It uses a local memeLigne helper that treats two strings as equal without reading them when they share data and size, and otherwise compares them. ContenuPasListe::entre repeats the same two loops with plain ==, so it reads every shared line. The bounds agree: the head is capped at the shorter size, and the tail at that size minus the head, so the two parts never overlap. Still, nothing guarantees the copies stay identical.

I'm moving this into one free function, partiesCommunes, which returns debut and fin in a small struct declared next to the list code. It uses the shared-data shortcut, so the undo path gains it too. synchroniser unpacks the result with a structured binding and keeps its early return and its changeesAvant/changeesApres arithmetic, and memeLigne goes away. Tests should cover equal lists, one list a prefix of the other, the same line repeated at the boundary so the head and tail can't overlap, empty lists, and lists that share their data.